Text placed into a URL query can't be encoded as a single value today. The only available encoding leaves &, =, + and similar characters in place, so they can split the value or be read as something else. Callers that build query parameters need an encoding that keeps each value whole and decodes back exactly.

Today the header offers percentEncodedForURLQuery, which keeps every character a query may legally hold: letters, digits and !$&'()*+,-./:;=?@_~. That is fine for a whole query. It is wrong for one parameter's value, because a literal "&" or "=" inside the value starts a new pair, and "+" is often read as a space. A "#" or "%" outside that kept set is already escaped, but the other separators are not. The deferred deep link work probably needs to put arbitrary text into a request to the ad service, so I need a stricter sibling. I'll declare it here next to the existing one, which I'm leaving alone, rather than tightening that one, since other callers may rely on "/" or ":" staying readable. The new function keeps only the unreserved set (letters, digits, -._~) and writes every other byte as "%" plus two upper-case hex digits.

It works byte by byte, so UTF-8 sequences and NUL each become their own escapes. The header comment should name the characters that can no longer end or change the value. A table test should check separators, "%", "+", space, "/?:@", a multibyte character and an embedded NUL against exact expected output. It should also confirm that percentDecodedBytes turns each result back into the original text.